A locked text box whose value can only be set through its button cannot be filled from the keyboard. Pressing F4 or Alt+Down in it should press the button, as a combo box would. This should not happen when the button is hidden, or when the owner's KeyDown handler has already taken the key.

Today the inner box's KeyDown handler in wdText only forwards the key, by reference, to the control's own KeyDown event. Nothing in it reacts to keys by pressing the button, so a locked box filled only through its button cannot be reached without a mouse. I mean to make the check inside that same handler, after forwarding. That way the owner sees the key first and can zero KeyCode to claim it. If the code is still F4 with no shift state, or Down with exactly the Alt mask, and MouseActive() says the button is live, I clear KeyCode and call ButtonClicked(). Placing the check after the forward is what makes an owner who took the key win.

Modifiers must match exactly, so Shift+F4 and a plain Down do nothing. The plain Down matters because the box's existing key handling must keep it. I am assuming MouseActive() is false when ShowButton is off. That needs a look. The test should be a table of cases on a locked box. F4 and Alt+Down each click once. Down alone, Shift+F4, F4 with the button hidden, and F4 zeroed by an owner handler each click zero times.